A program in a deeply nested folder loses its identity at startup: no title, no version, no settings layout. This happens even though the system can open the path. The program should be identified whenever its path is one the system can open. A folder too long for its record field should keep what fits, just as a long name already does.

Today `set_program_identity` rejects the path when its byte `size()` is over `kMaxPathLength`. It also rejects when the directory from `folder_of` does not fit `record.program_directory`. Both cases leave the record cleared. That second check was meant to stop a cut-off folder from naming some other folder. But the program's folders come from the whole path (program_folders.h), so the record field only titles message boxes and fills the settings layout. A cut-off value there points nowhere. The byte count is also the wrong measure: it is not the unit the system counts in. I'll measure with `system_path_length` against `kSystemPathLimit` instead, and let `copy_into` truncate the directory as it already truncates the base name.

Missing and empty paths are still rejected. The comment must now say that both fields keep what fits. In the test, "/" plus d255 plus "p" should give the folder cut to 255 characters, name "p" and the version. The old 259-character case goes. A new case pins that a path over `kSystemPathLimit` clears the record. That case needs the header that defines the limit.